The frame fixed-cost benchmark always times drawing the frame image into a backing-store image and counts that as paint cost. When the window reads a frame straight into its backing store, no such paint happens, so the breakdown is wrong and the screen-update share comes out too small. The counters should show which path the frame took and give no paint cost when there is none. The deep-sky zoom benchmarks also cannot separate the deep star list's own cost from the rest of the sky. A run of the same zoom steps with "어두운 별" (faint stars) unticked is wanted so the two can be compared.

BM_FrameFixedCost splits one frame into clear, read-back, conversion, paint and screen update. Paint is measured by drawing the read-back frame into an image of the backing-store format with a QPainter, and screen update is whatever remains of the whole repaint: whole minus render minus paint. That model assumes every frame is painted from an intermediate image. When the widget reads pixels straight into its backing store, that drawImage never runs during a real repaint. The benchmark still subtracts a paint time the widget never spent, so screen_update_ms is understated and paint_ms reports a cost that does not exist.

The benchmark cannot know the path from the frame's format alone. The widget chooses it at paint time, so I want the widget to report it. I plan to call w.repaint() once before timing paint and then read a LastPaintReadStraight() query on the widget. That accessor probably needs adding on the widget side, set wherever it decides between the direct read and the image path; I still need to look at how that decision is made. If the read was straight, paint is 0.0 and the timed lambda is skipped. Otherwise it is timed as before. A read_straight counter of 1 or 0 records which case applied, so a reader of the results can tell a real zero from a skipped measurement. The screen_update_ms formula stays the same. With paint at zero it becomes whole minus render, which is correct for the straight path. I also extend the comment above the function to say paint is none in that case.

I considered guessing straightness from a GL extension or the image format, but that would duplicate the widget's logic and could drift from it. Asking the widget after an actual repaint reflects what really ran. The extra repaint costs little and comes before the timed sections that depend on it.

For the deep sky, DeepSkyView builds a CPlanetariumView and times repaints. I am giving it a faintStars parameter that defaults to true, so existing callers keep their behaviour. It builds a LayerFlags with faintStars set accordingly and passes it through SetLayerFlags. I need to check that a default-constructed LayerFlags leaves every other layer on, and that SetLayerFlags copies the struct rather than keeping the pointer, since the struct is local. Both are probably fine, since the view lives no longer than the function, but I will look. The deep_stars counter only means something when the deep list is drawn, so I guard it with faintStars as well as the existing check on the DeepSky() instance.

The new BM_ZoomStepsWithoutDeepList reuses the Sagittarius centre and the 1920 by 1080 size from BM_DeepSkyZoomSteps, with the flag off. It covers steps 0 through 6 rather than the full 0 to 15. That should be enough to show how much of each early step is the rest of the sky, and it keeps the run short. The comment names the UI label, since that is what a user toggles.

To check this, read_straight should be 1 with paint_ms at 0 on a driver that takes the direct path, and 0 with a positive paint_ms otherwise. The new zoom benchmark should report no deep_stars counter. Its frame times at each step should not exceed the matching BM_DeepSkyZoomSteps step, within noise.